The in-table +/- buttons that appear beside the hovered editable item are a bare struct of public fields, held as a public member on the table core. Any handler, the painter and the tests all poke those fields directly: they set shown, held, hover, repeating and press-tick in scattered places, and they have to keep them consistent by hand. A press, for example, must set the right held flag, clear repeating and stamp the tick every time. I want the spin buttons to own their state behind a small interface, in their own header like the cell editor and change bracket. Hiding, showing, pressing and releasing should each be one call, so the state cannot drift.

Right now `TabSpinButtons` sits in this header as a plain struct, and `TTabCore` exposes it as a public `Spin` member next to `Hover` and `Drag`. The mouse handlers in several files write its fields piecemeal. `TableMouseDown` sets `SpinPlusHeld` or `SpinMinusHeld` from `SpinHover`, clears `SpinRepeating` and stores `SpinPressTick`. `PlaceSpinButtons` fills both rects, the column and row, then flips `SpinShown`. Hover code zeroes `SpinHover` inside chained assignments, and the release path clears both held flags by hand. Nothing ties these writes together, so a new caller could easily forget one. The double-click test is exactly about a stale `SpinRepeating` left from an earlier hold.

I'll follow the pattern already used for `Editor()` and `Change()`. The struct moves to its own header, `tab_spin.h`, becomes a class with private fields, and lives as a private `spin_` member with const and non-const `Spin()` accessors. It gets getters for what readers need plus intent-level operations: `Hide`, `ShowAt(column, row, plusRect, minusRect)`, `Hold(plus, tick)`, `Release`, `SetHover` and `SetRepeating`. Unlike the change bracket and zones, it needs no back-reference to the core, so `spin_` is default-constructed. Inside `TTabCore` I can use `spin_` directly. Free helpers and `TTab` go through `Spin()`. The chained `= 0` assignments have to be split, because a setter can't sit in the chain.

`Hold` must reproduce the old press exactly: set only the matching held flag, reset repeating, record the tick. `ShowAt` must leave the buttons shown with both rects and the item set. Every field use needs converting, including the drawing code and the tests. The existing tests should still pin down the key behaviour: a double-click over plus is a fresh press that clears repeating, and the release steps the value once. A locked cell should also leave the buttons hidden.